Code that needs a UI timer can only get one through the whole user-interface toolkit, so tests and parts without windows cannot supply just a timer source. We want a timer factory that the GUI or a test can install and look up on its own.

Right now this header only declares Timer and the abstract TimerFactory. There is no program-wide way to reach a factory. Toolkit derives from TimerFactory, so timers probably come through GetToolkit(), which throws when no toolkit is installed. The other platform headers are moving their install-and-get plumbing onto the shared Installed<T> template. Shell, MessageBoxes and Toolkit already follow that pattern. I'll give TimerFactory the same pair, GetTimerFactory and SetTimerFactory, backed by Installed<TimerFactory>, rather than another hand-rolled static pointer like the old CurrentToolkit().

Unlike Shell and MessageBoxes, I'm not adding a built-in fallback. A timer that never fires would hide a missing install, and a throwing getter like the toolkit's doesn't fit callers that may run without a GUI. So the getter returns null until something is installed, and callers must check for that. Passing nullptr removes the factory.

I still need to check whether the GUI entry should also install its toolkit as the timer factory. I also need to find which callers should switch to the new getter.

Tests should pin down three things: the getter is null before any install, it returns the installed factory afterwards, and setting nullptr clears it. A fake factory should put back the one it replaced, as FakeSystemQuery now does.